The engine link still hands the station raw AGW-shaped records through getData. Those records carry a NUL-terminated sender field, a letter code for the kind, and a duplicated length. Every consumer has to re-parse that wire detail, and the fuzz harness checks those internals. The link should instead return decoded events (type, call, text, port) so the station works with meaning, not encoding.

Today the fuzz harness drains the link with getData into a ReceivedFrame. It checks that the kind is one of the letters "cdDUIST" and that senderField ends with a NUL and fits kAgwCallFieldSize plus one. It also checks that length equals data.size() and stays within kMaxAgwDataLength. Those checks exist only because the link leaks the AGW field layout upward. The interface is moving to nextEvent returning an optional EngineEvent, so this harness has to follow. I'd rather drop the letter-code and padding invariants than emulate them. There is no separate length left to disagree with the data, and there is no letter left to range-check.

The new invariants are narrower. The call must contain no NUL, which shows the padding was stripped. It must be at most kAgwCallFieldSize characters, so the terminator is no longer counted, and the text must not exceed kMaxAgwDataLength. The queue-bound checks stay as they are. The header comment names nextEvent instead of getData. The tests and the recording engine move to EngineEvent in step. The fuzzer should keep stressing truncated calls and maximum-length data.